The filter entry points are named inconsistently. The command-line filters are called kivbi and kivtri, and error messages say "kivbi:" and "kivtri:". Yet the functions behind them carry long descriptive names, and the box variants end in "Filter". The code should name each builder after the filter it implements, so the table, the errors and the code all line up. Spelling such as "linearize" should follow British usage.

Today the header declares buildTrilinearOptimisedPyramid. The filter table registers it as "kivtri", and its solver error reads "Error: kivtri: the solver failed". The bilinear builder is buildBilinearOptimisedPyramid with a helper bilinearOptimisedLevel, while the box variants are boxigFilter and kivboxFilter. So a reader has to map three naming schemes onto one table. I am renaming every builder to the pattern build<Name>Pyramid after its table key, since buildBoxPyramid and buildTentPyramid already follow it. This is a better fit than inventing descriptive names for all of them. The per-level helper becomes kivbiLevel. Signatures stay identical, so only declarations, definitions, table entries and call sites move.

The same sweep brings linearizeImage and normalizeMesh to British spelling. That keeps them consistent with "Optimised" in the old names and with the existing comments. Every caller has to change with them: the filter table, generateMipmaps, the kivbi driver loop and the kivtri tests (runKivtri, ASolverFailureIsReported). Behaviour is unchanged. The existing tests should still pass untouched apart from the names, including the check that the error starts with "Error: kivtri: the solver failed: ". A full build probably catches any call site I miss.